Frame choice for animation blending goes wrong when the game hands over frame numbers near the ends of the int range. Subtracting the two frames or stepping to the next frame can overflow a 32-bit int, which is undefined behaviour and can yield garbage frame indices. Any int pair should give frames clamped into the model's frame range, as ordinary inputs already do.

Right now choose_frames computes b - a in int before converting to double, so a pair like INT32_MIN and INT32_MAX overflows before the blend is even formed. It then takes i from to_int32(f) as an int and uses i + 1 as the neighbouring frame. When f lands on INT32_MAX, that addition overflows too. The clamp lambda takes an int, so any value that overflowed has already wrapped by the time it sees it. Clamping at the end is the right design, but the arithmetic before it isn't wide enough.

I'll do the subtraction in double by converting both ends first, and keep i and both candidate frames as int64_t. The clamp will take int64_t and narrow to int only once the value is inside [0, frame_count - 1]. Widening just the subtraction wouldn't be enough, because i + 1 would still overflow. The weight formulas and the non-animated branch, which uses b, a and t, stay as they are. Equal frames still give a, a and weight 0.

Tests should pin down three cases with 11 frames. First, 0 to INT32_MAX at t = 1 should clamp both frames to 10. Second, INT32_MIN to INT32_MAX at 0.5 gives f = -0.5, which should yield frames 0 and 1. Third, INT32_MAX to INT32_MIN at 0.25 should clamp both frames to 10.